When an inclined drop stops because the control floor would sit below the canal's bed, the message names the least basin width that fixes the rise. That width alone does not always complete the design. Often the widened design then has no hydraulic jump, and the user retypes the width only to hit a second stop. The stop should name the width together with what else makes the jump form at that width, such as a lower outlet or a higher drop start, each with its value. It should do this only where the combination actually completes the design.

Today noJumpMessageFor does two jobs in one loop. For each RemedyField it records the box in `tried`, and when `search` is true it finds a value with remedyValue by retyping that field into a copy of the typed boxes and asking `completes`. It then hands both lists to noJumpMessage, which puts kNoJumpPrefix in front. The negative-rise stop in the inclined-drop calculation wants the same remedies for the widened design, but it has to say them after its own "aumentar el Ancho Tanque(B) a …" lead, not after the no-jump prefix. There is no way to get the remedies without the message, and no way to render them on their own.

So I'll split the search into jumpRemediesFor. It takes the typed boxes, the fields and `completes`, and returns the vector of JumpRemedy for the fields where a value is found. noJumpMessageFor keeps its signature. It builds `tried` from every field and passes either the search result or an empty vector, depending on `search`, so callers see the same message. The rendering of valued remedies moves into remedyList: remedyText for each, joined by ", " with ", o " before the last. noJumpMessage uses it when there are remedies, and otherwise lists the tried boxes' verb and caption joined by ", " with " o " before the last. Reusing noJumpMessage and stripping the prefix would be fragile, so a separate list function is cleaner. I'm also updating the comment on `completes`. For the rise case it means "the design so changed gets what is asked of it", which is the widened design completing, not only a jump forming.

The edge cases are these. A single remedy gets no join. Two remedies get ", o ". An empty result has to let the caller name nothing beyond the width, or fall back. The message shape itself should not change for existing callers. Tests should check that the named width typed alone completes when it is named alone. Where other boxes are named with it, typing all of them together should complete. One centimetre less width should stop at the rise again, and a step short of each other value should leave no jump, with no notice of water over a wall.